After an immediate blank or format, the erase waits for the drive in a way that can question it before it has begun the work. It may then seem ready too early. The wait should give the drive time before the first question, keep one configurable poll interval and bound, and still fail when the drive stays not ready.

The current WaitWhileNotReady takes a poll interval and a limit. Its callers, the erase paths, use it right after the blank or format command returns. A drive told to work immediately may not report not ready yet, so a question asked at once can end the wait early. I want a second overload that takes the command to repeat as a callback plus an order: AskFirst, PauseFirst or PauseAfterEach. After each ask it reads LastSenseInfo.AddSenseCode 0x04 to decide whether the drive is still not ready. It uses device.NotReadyPollMs and NotReadyLimitMs, and the waited total is a uint64_t. I prefer the order as a parameter over a second copy of the loop, because the paths differ only in where the pause falls.

Blank and the formats that go through FormattedAndReady will pause first and then ask ReadDiscInformation. The DVD-RAM full format pauses first and then asks TestUnitReady. Edge cases: with a zero limit, PauseFirst and PauseAfterEach return false at once without asking, while AskFirst asks once and returns whether the drive is ready. Each pause now costs a real NotReadyPollMs even when the drive is ready, so the erase tests and the Ctrl-C test should set NotReadyPollMs to 1. Tests should pin down that a drive that stays not ready fails the erase at the bound, and that a ready drive ends the wait after one pause.